An asynchronous internet GET keeps counting as in flight while its response or error callback runs on the main thread. If that callback opens a window, such as a modal dialog, the window thinks a request is still outstanding and waits for it, although the request is done. The request should count as in flight only until its answer is handed to the client.

Today the tests for asynchronous GET check the callback's side: it runs on the main thread, inside one application context, with `isRunning` still true, and the response is empty once the callback returns. They say nothing about the system's count of active requests while the callback runs. I suspect the count drops only when the request object finishes its cleanup after the callback. That leaves anything the callback starts that asks "is there a request in flight?" seeing this one. A modal loop that waits for requests would then wait on the answer it is already handling. The place where the count is decremented still needs a look, and it has to move to just before the answer is delivered, for both the success path and the error path.

For the test, the shared client fixture already records the thread and context depth inside the callback. I give it a field, `inFlightInside`, set from `winstub::inet::activeRequests()` in the same spot. The body test checks that the count is at least one right after `run()`, so the request really registered. Then it expects zero inside the callback. The 404 error test expects zero too, because both delivery paths must give up the slot.